The main window and the progress window each carry their own copy of the same behaviour: setting the program icon, running one-time setup when first shown, and moving the progress bar on step and reset reports. The copies can drift apart, and any new operation window would need a third copy. Both windows should get this behaviour from one shared place and keep behaving as they do today.

Right now the shared base dialog declares OnProgressStep and OnProgressReset as pure virtuals. CTarvoDlg and ProgressDLG implement them identically: each asks ::OnProgressStep or ::OnProgressReset about OperationState::Instance() and applies the answer to its own m_ui->m_progress. Both also set the tarvo.png icon in their constructors. Both override showEvent with a once-only flag (m_initialised in one, m_started in the other) that calls a private OnInitDialog. The only real difference between the two windows is which QProgressBar they own. So I will move the logic into ReportingDialog and ask subclasses for two things only: a pure virtual OnInitDialog, and a pure virtual ProgressBar accessor. The step and reset handlers become private, non-virtual members of the base.

I prefer this to keeping the handlers virtual with a default body. Nothing overrides them differently, and an accessor leaves less room for drift. ProgressBar is only called while handling reports and OnInitDialog only from showEvent, both after construction, so the virtual calls are sound. The once-only guard means hiding and re-showing must not run setup again. The icon is now set in the base constructor, before the subclass runs setupUi. I still need to check that neither .ui form sets its own icon that would replace it. The ThreadStart.h include no longer seems needed in this file, which probably never used it directly; I'll confirm that before dropping it. Tests should cover: OnInitDialog runs exactly once across show, hide and show; a reset applies the range and sets the value to zero; a step moves the bar only when a position comes back; and both windows carry the icon.